Drawing solid lines on the Qt device context is slow. Every short run of a line's pixels goes through a separate painter fill, even when the target is a plain 32-bit image under a simple rectangular clip. Solid-line drawing should get faster in that common case. The pixels must stay exactly the same as today, whatever the pen width and whether the clip is a rectangle or a polygon covering the same area.

Today LineTo, when SolidOnRaster holds, calls SolidSegment with a QColor. SolidSegment has ThinRuns break the one-unit segment into runs along its major axis. Each run is widened by the w×w stamp, with the extra pixels placed above and left, and then handed to painter_.fillRect. Those are many tiny fills with painter overhead on each one. I want to write opaque runs straight into the image bits when that is clearly equivalent. That means the rop is CopyPen, the image is RGB32, ARGB32 or ARGB32_Premultiplied, the image is detached so no shared copy changes under us, and the clip is exactly a rectangle. The state only keeps gdi::Rect clip, which for a polygon is just the bounding box, so I need a clipIsRect flag in State. SelectClipRect and SelectClipPolygon probably have to set it, and that still needs a look. When the direct path applies, each run is intersected with the clip rectangle and the image rect and filled row by row with std::fill of color.rgb(). In every other case the painter path is kept as the fallback.

Bundling the color, the pointer, the stride and the clip into one Ink value, computed once per LineTo, keeps the per-run test cheap. The test should pin down that a rectangular clip and a polygon clip of the same box give identical images for widths 1, 2 and 5. This covers runs cut at the clip edges and lines that start off the device. The test should also check that ink lands only inside the box and that a fair amount is drawn.